When a reply arrives that cannot be read or names no key, and no single waiting request can be matched to it, the HID interface logs "Bad reply while no request waits". That message is misleading when requests are in fact waiting. The log should distinguish that case and make clear that no request is failed, because each will end at its own deadline.

In dispatch, a reply with an empty key goes to pending.takeForUnreadableReply. If that hands back a request, it and any joined entries are failed. If it hands back nothing, entries stays empty and the log falls through to "Bad reply while no request waits". But takeForUnreadableReply also gives up when several requests are out and none can be said to own the reply, probably by design, so that message then tells the wrong story. I want a separate flag, set under the same lock, that records whether any sent request is still waiting. Then the log can say the reply could not be attributed and that no request was failed. That needs a query on the pending table that counts real waiting requests only. Placeholders, joined reads and held requests must not count.

The late and nobodys cases keep their messages. I am only adding a branch before the fallback. A test on the table should check that the query is true only when another real request was out, and false when only a placeholder remains.